Schema updates cannot change a live column's default or rename a column in place on SQL Server. Its date defaults such as getdate() are also not matched to the standard CURRENT_TIMESTAMP, so comparisons can show false differences. SQL Server needs proper default, rename and date-default support.

The SQL Server dialect class already overrides constraint enabling and disabling, QuotePattern and type mapping. The base TqvCustomSQLInfo is gaining virtuals for setting and dropping a column default, renaming a column, and listing default expressions. This class has to declare its own overrides, because SQL Server differs from the plain ALTER forms. A default there is a constraint of its own. So SetDefaultSQL adds a constraint named DF_<table>_<column> with DEFAULT … FOR the column. DropDefaultValueSQL returns an empty string, because the generator removes the live constraint itself, whatever its name.

RenameColumnSQL goes through sp_rename. The column is given as a delimited table.column inside a literal, and the new name is given bare, since delimiters would become part of the name. The columnClause argument is ignored. DefaultExpressions lists getdate() first, then CURRENT_TIMESTAMP and sysdatetime(), all standing for CURRENT_TIMESTAMP. Tests should pin down the sp_rename quoting, the constraint name, the empty drop, and that a getdate() default read back from the catalogue compares equal. Whether the base RenamesColumns answers correctly for SQL Server still needs a look.